If the tunnel interface's MTU is set above 1500, the data loop gets packets that no tunnel frame can carry. Today that goes unremarked, and the user can't see why large transfers stall. Each such packet should be dropped and counted, with a single warning at the first one naming its size and hinting at the MTU. The total should be reported when the session ends.

The data loop reads packets from the host's tunnel interface and frames them for the server. A frame carries at most 1500 bytes of packet, but an interface whose MTU was raised (to 9000, say) can hand the loop 1501, 2000 or 8960 bytes. Nothing in the data-loop tests covers that path. I need to check what the loop does with such a packet today. Whatever it does, it gives the user no way to tell why traffic of that size vanishes. I'll drop each oversize packet and count it in a client counter, `oversize_drops`, that sits beside `packets_sent`. The first drop gets a warning. A warning per packet would flood the log under a big MTU, so later ones are only counted, and the total is logged once when the session stops. Packets of 1500 bytes or less must keep flowing after drops, so one bad packet doesn't stall the queue.

The test queues three oversize IPv4 packets followed by a 1400-byte one. It waits until the server holds exactly one frame, then checks that the counter is 3. After stop it checks that exactly one line begins "Dropped a packet of ", that the warning names 1501 bytes and the 1500 limit with the MTU hint, and that the closing line reads "Packets dropped as larger than the tunnel carries: 3".